The sub-step solution routines in the network solver each take the same loose set of sub-step values: elapsed, notfirst, iflag, iflag2, and for some frac and xearly. slvnew, buildca and interpol take them as non-const references, and slvnew threads them by hand through several helpers down to wakro_gete. The long positional lists of same-typed booleans are easy to pass in the wrong order, and they hide which routines only read this state. These routines should take the sub-step state as a single value, read-only wherever it is only read, and the slvnew step comments should be renumbered to match its actual steps.

Today slvnew(ss, elapsed, notfirst, iflag, iflag2) takes all four by non-const reference. It passes them by value into collapse_rhs and mna_rhs, which pass them to source_of, which calls wakro_gete with a positional list in yet another order: iflag, regsrc, notfirst, a literal true, iflag2, elapsed. Every hop repeats three bools and a double, in a different order only at the last hop, and the compiler cannot catch a swap of notfirst and iflag. None of these functions writes the values, so the references promise more than the code needs.

The sibling routines have the same shape. buildca reads elapsed, notfirst, iflag and iflag2 through references. interpol is the one that writes: it sets frac and xearly and reads elapsed, iflag2 and iflag. The branch-state update reads the same values plus the fraction it moves towards. All of them describe one thing, the current sub-step, so I group them into a single wakro::SubStep holding elapsed, notfirst, iflag, iflag2, frac, xearly and the voltage fraction fracv. I pass it by const reference to readers and by plain reference to interpol, so the signature shows which routine changes it. I keep the bools as they are rather than fold them into an enum. Their combinations are read independently in buildca (iflag2 first, then iflag), so an enum would mean a behaviour review that this refactor should not carry.

The helper signatures follow. wakro_gete becomes (b, ss, s, regsrc, flag), with the branch-specific regsrc and the per-call-site flag left positional because they are not sub-step state. wakro_geti becomes (br, ss, s). The switch_crossing hook takes the SubStep instead of elapsed, iflag2 and iflag. Every implementation of that hook and every caller of slvnew, buildca and interpol has to be updated together, and the callers probably keep these values as locals in the time-step loop, so they should build or own one SubStep instead. Along the way the 1.5 sentinel in interpol becomes the named wakro::kNoCrossing, and its header comment uses that name. The literal 5 for the arrester mode becomes wakro::switch_mode::arrester, which needs model/branch_codes.h where it is used.

In slvnew the step comments no longer match the code. They jump from 1 to "2-4", then 5, skip the solve, and end at 8, a leftover from an older numbering that counted helper internals. I renumber them 1 to 5 in slvnew itself: copy, ideal branches, MNA rows, solution, augmented results. The helpers lose their "Step N:" prefixes because those numbers belonged to the caller. The branch-state routine's internal 3.1 to 3.4 labels become its own Step 1 to 4.

Edge cases are about keeping behaviour the same. buildca must still test iflag2 before iflag and use elapsed exactly where it did. interpol must still set both frac and xearly to the sentinel when nsw <= 0, clamp each crossing to at least 0.0001, and group crossings within 0.0001 of the earliest. The branch states must still read f from the same source as before. I have to check that fracv holds exactly what the old f argument carried at every call site, since that is the easiest place to slip. Any caller that relied on interpol writing frac and xearly through separate variables must now read them from the struct afterwards.

A test should run a network with ideal branches, MNA elements, a switch crossing mid-step and an arrester. It should compare node voltages, branch currents, XSTOR values, frac and xearly against results from before the change, bit for bit. It should also cover a sub-system with no switches, where frac and xearly both come back as kNoCrossing.